The help window is awkward from the keyboard. Its text cannot be reached with Tab, only by clicking, so keyboard and screen-reader users cannot read it with the arrow keys. Escape does not close it either. The text should be a Tab stop, and Escape should close the window and return the keyboard to the window that opened it.

Right now TForm2 gives its QTextEdit, Aide, Qt::ClickFocus. Tab skips it, and only the X button, BoutonFermerAide, is a keyboard stop. I will give Aide strong focus so Tab lands on it. Strong focus alone is not enough, because a QTextEdit takes Tab in as text, so I also need setTabChangesFocus. With the interaction flags limited to keyboard and mouse selection, the arrows move through the text and nothing can be edited. For Escape I will override keyPressEvent on the window. I will call hideToOwner rather than the plain hide() that the close button uses, so focus goes back to the owner. For Escape to reach the window, the text edit has to ignore the key, which it probably does while it is read-only. It is worth checking.

The test activates the help window and waits until it is active. It puts focus on the close button and presses Tab, then checks that focus is on the text. It then presses Escape on the text and checks that the window is hidden. Separately, the accessible-name table picks up names for the help and close buttons.